The benchmark's comparison of scans with 1000 idle terminals connected against scans with none is unreliable. The crowded runs happen in one block after the uncrowded ones, so whatever the machine drifts in between (thermal state, background load, caches) is counted as the cost of the idle connections. The goal check for p50 within x1.10 and rate at least x0.90 can then pass or fail for the wrong reason. I want this comparison to control for drift, so that the ratio reflects only the idle terminals. Separately, the monitor-under-attack section should use the HTTP hostile kinds aimed at "/status".

Today, in ThroughputAndLatency, for each pause mode that is not monitored, the code first measures 1 terminal and then kManyTerminals terminals into Mode::One and Mode::Many. Only after that does it open kIdleTerminals connections with ConnectTerminals and measure CrowdedOne and CrowdedMany over the same phase. The summary line then divides the crowded p50 and rate by those of One and Many. The baseline and the crowded case are taken at different times, one straight after the other, always in the same order. Any slow drift in the machine, or any warming that favours the later run, lands entirely in the ratio. That makes the x1.10 and x0.90 goals noisy in a systematic way, not just a random one.

The fix I want is to interleave the two kinds. I run 2 * kCrowdRounds rounds, with the odd rounds crowded. Each round measures both 1 and kManyTerminals terminals for phase / kCrowdRounds, so the total measuring time per kind stays equal to what one phase was. The baseline for the ratio becomes new AloneOne and AloneMany fields taken in these rounds, rather than One and Many from the earlier block. That way both sides share the same mix of moments. I keep One and Many as they are, because the rest of the function uses them for the gateway-versus-bare comparison and the many-terminal rows. Simply running the crowded block first, or twice, would only move the bias around. Alternating with pooled results spreads it over both sides.

Pooling needs a bit of care. Latencies::Add only concatenates the millisecond samples. The rate, though, is computed from the scan count over Seconds, so pooling rounds must also add up their Seconds. A small Pool method does both. Otherwise the pooled rate would divide by a Seconds that stayed at zero.

The idle terminals must be connected only for crowded rounds and closed before the next round without them. I declare the vector of terminals inside the loop body, so it is destroyed at the end of each iteration. This reconnects 1000 terminals on every crowded round, and that cost falls outside the measured Terminals calls. Dividing phase by kCrowdRounds works through integer duration division, so a short phase gets truncated slightly. With the phases in use that seems harmless, but it is worth a glance if phase ever becomes small. The printed rows change label to say "rounds with none besides" and "rounds with 1000 idle", so the output explains what the ratio compares. The header comment should say the scans now run in alternating rounds.

Separately, MonitorUnderAttack currently builds its hostile kinds from MonitorHostileKinds(). I switch it to HttpHostileKinds("/status"), which is probably a more general helper parameterised by path. I still need to check that it exists with that signature and that it yields the same kinds for the status endpoint, before any leftover MonitorHostileKinds is removed.

To check the result, run the benchmark and confirm three things. There should be four crowd rows per unmonitored mode. The pooled scan counts should be roughly those of one former phase. Repeating the run should give crowd ratios that are steadier and lean less consistently toward the crowded side. The monitor-under-attack section should still list the same attack kinds plus the idle-connections entry.